The analytics queue file and its folder are created with whatever default permissions the process has, so other users on the machine may be able to read queued signals. Both should be readable and writable only by the owning user, as other stored app data is meant to be.

Right now `AnalyticsQueueFile::send` builds a compact JSON line and takes the static `fileMutex`. It creates the parent folder with `QDir().mkpath`, opens `m_path` in append mode and writes the line. Both the folder and the file get default permissions. I want to route folder creation through the shared `makePrivateFolder` helper that the other writers in this work use. If that fails, `send` should drop the signal and return, the same way it already does when the open fails.

I can't use `writePrivateFile` here the way the plist, activity list and widget stamp writers do. That replaces the whole file, and this queue grows by appending one line at a time. So I keep `QIODevice::Append` and call `setPermissions` with owner read and write right after opening. If either step fails, the signal is dropped. This also narrows a queue file that already exists with wider permissions the next time a signal is sent. A test should check that after a send, the folder and the file carry only owner permissions, and that the appended line is still present.